The library points pugixml's memory functions, which are process-wide, at our own pool. A host that also uses pugixml then has its blocks allocated and freed through our code. The read and write buffers kept per thread are never freed, and nothing the library holds is ever given back when the host is done with it. The library should leave pugixml's allocator alone. It should still reuse large file buffers so big folder files load into memory that is already touched. What it keeps must stay bounded, and all of it must go back to the system when the host uninitializes the library.

Right now the pool is a raw block allocator. `PooledAllocate` hands small requests straight to malloc. Larger ones are rounded up to a 4096-byte granule and served from per-size buckets. `PooledDeallocate` accepts any block, classifying it by `malloc_usable_size`, and keeps it while the total stays under 256 MiB. `DomDocument`'s constructor installs these as pugixml's memory functions once. `Load` and `Save` each keep a `thread_local std::string` that grows to the largest file a thread has seen and never shrinks. The root problem is the global hook. The pool is only a means to touched memory for the file text, so there is no need to own pugixml's allocations at all.

I'll turn the pool into a pool of `std::string` buffers. Taking a buffer returns the largest one held, cleared, since a folder file grows slowly and the same buffer fits it again. Returning a buffer keeps it only if its capacity is at least 64 KiB, the count stays below `kMaxPooledBuffers`, and the held bytes stay within `kPoolLimitBytes`. Otherwise it is simply dropped. Accounting is by capacity. A release call swaps out everything and zeroes the count. `Load` reads into a taken buffer and parses it in place with `load_buffer_inplace`. That avoids pugixml's copy, but it means the document must keep the text alive, so the text becomes a member. It goes back to the pool whenever the document reloads, fails, or is destroyed. `Save` uses a scoped pooled buffer. `UninitXMLDocument` releases the pool.

The pool is still leaked on purpose. Documents owned by other statics may return buffers after a destructor would have run. A buffer bigger than the whole byte limit must be refused outright. A failed read must hand its buffer back and drop any earlier text.

The test must start from a released pool, because the pool is process-wide. It should check several things. A returned 1 MiB buffer comes back empty with the same `data()` pointer, and the held count drops to zero. A 100-byte buffer is not kept. Returning more than `kMaxPooledBuffers` large buffers stays within the count bound, allowing some slack per buffer for capacity rounding. An oversize buffer leaves the total within `kPoolLimitBytes`. After a release, nothing is held.